Graphics on a map cannot be painted yet. The graphic base class knows its bounds, knobs and roles, but it has no way to render itself on screen or off screen. We need each graphic to draw its selection glow, shadow, fill, outline, link-target ring and handles, plus a silhouette for drag images, so the drawing view can show maps and support dragging.

Right now the base graphic class is pure model. It has geometry helpers such as knobPoint and knobRect and role queries such as isSelected, but nothing that paints. I want to declare a drawing interface on the base class and put its bodies in a separate drawing source file, so the model header stays light. I only need forward declarations of DrawingContext and TWDrawingView. The view pointer may be null off screen, so anything that depends on it, handles in particular, has to do nothing when it is null.

drawInView and drawForDragInView are virtual because images and text areas need their own passes. An image clips its picture to the enclosing shape, and a text area draws its laid-out text or an editing frame. The shadow comes in as an optional parameter and is applied only when the graphic actually casts one. drawWithAnimationStep stores a step from 0 to 10, where 0 ends the ring, and asks for a redraw. Drawing must only read the model and never change it. A test should check that with a null view no handles are drawn and the model stays the same, and that step 0 clears the ring.